When an odd-sized UTF-16 lyric file is saved, the stray last byte is padded into a character the reader understands. In little-endian files this includes more than line ends. A "]", "@", space or tab still splits the row, turns it into a "[00:00.00]" line, moves the region suffix, or gets trimmed. A region drawn on that row can then be lost. Saving should keep every row and region intact, and a second save of an unchanged document should change no byte.

Today `appendTextBytes` pads an odd UTF-16 text with a zero byte. It uses 0xDC only when the encoding is little-endian and the stray byte is '\n' or '\r'. In little-endian, a zero high byte makes any stray byte below 0x80 into that ASCII character. The writer guards line ends, but "]" can make the row parse as a timestamp line, "@" shifts where the suffix starts, and a blank or tab gets trimmed. The fuzz checks currently tolerate this: a row may vanish, bytes may be trimmed, and re-saves may take several rounds to settle. Adding more characters to the special-case list is fragile. Padding every little-endian stray byte with 0xDC instead makes a lone low surrogate, which the format never reads as anything. Big-endian needs no special case, because the stray byte is the high half. A zero low byte then gives either U+0000 or a character beyond ASCII.

With this change the fuzz harnesses can require the same row count and exactly padded bytes. The writer test for "utf-16 odd size" should now expect "b\xDC". The hostile-file test should cover the LE characters "\n", "\r", "]", "@", blank, tab, "|", ",", a digit, and the BE cases. It should check that the drawn region survives and that a second unchanged save keeps every byte.